The report-formatting helpers in this file (formatClinicalReportMarkdown, reportFileName, secondOpinionFileName, formatSecondOpinionMarkdown) use lowerCamelCase names. Public functions elsewhere in the codebase use UpperCamelCase, and the project is moving its names to one naming convention. These four should match it, so readers and callers see the same casing everywhere. Behaviour and output must not change.

These four functions build the Markdown body and file name for a clinical report and a second-opinion report. The only problem is their casing. They sit beside calls like now.FormatFileStamp() and now.DayString(), and the server handlers that call them use UpperCamelCase names such as WriteTempFileSynced, LinkToFreeName and StemOf. The fix is a pure rename to FormatClinicalReportMarkdown, ReportFileName, SecondOpinionFileName and FormatSecondOpinionMarkdown. Signatures and bodies stay as they are.

The file-local helpers such as safeFileSegment, validatedReportTitle, reportTitleSlug and displayMetadataValue are outside this pass, so I leave them alone. Callers must move in the same step or the build breaks. In Server::handleSaveReport and handleSaveSecondOpinion I update the calls. The matching header declarations and any tests that call these functions by name probably need the same rename, so I still have to check them. Existing tests on the file-name format, for example the "_Second_Opinion_" stem with spaces replaced, should pass unchanged apart from the new names. That shows the output has not shifted.